Two places turn an MD5 digest into lowercase hex text, and each carries its own copy of the same nibble-to-character loop and table. Make both use one shared conversion so they cannot drift apart, while keeping the output text exactly the same.

DigestFile fills a caller-supplied char buffer, digestText, from a local kHex table. It writes two characters per byte, high nibble first, and puts a terminator at index 2 * MD5_DIGEST_LENGTH. Md5Hex in the other file builds a std::string with the same table and loop. I want one helper, LowerHex(bytes, count), in support/HexText.h that returns a std::string. Md5Hex can just return it. DigestFile still has to write into its raw buffer, so it should memcpy hex.size() + 1 bytes from c_str() to carry the terminator. That depends on digestText being at least 2 * MD5_DIGEST_LENGTH + 1 bytes. The old code already wrote that many, so the requirement stays the same.

A test should pin down that LowerHex gives lowercase output, puts the high nibble first, keeps leading zeros (0x0F gives "0f"), and returns an empty string for a count of zero. It should also check that Md5Hex of a known input matches its known digest. I still need to check that DigestFile's file has the headers it needs for std::memcpy and std::string.